The test X server we run UI tests against always comes up with a 1280 x 1024 screen and no window manager. That means we cannot test how our windows behave on a real desktop, where a window manager draws frames, stacks clients, maximises on request and can hold the pointer. We also cannot test how they behave when a window manager starts or goes away while they are shown. The tests need three things: a choice of screen size, a window manager they can start and stop on the server, and a way to read back what the server and the window manager report, as xprop and xwininfo do.

Today XvfbServer::start takes no size and passes a fixed "1280x1024x24" to Xvfb. The destructor closes our connection and then stops the server with a SIGTERM, polling up to kStopTimeoutMs and falling back to SIGKILL. I want the size as a parameter that defaults to 1280 x 1024. The geometry string has to be built before the fork, because the child should do nothing but exec. The backend is gaining behaviour that depends on whether a window manager runs: its own caption when none draws one, fitting windows into the work area, and restacking by itself. Tests need to drive both cases against the same server, so openbox becomes a second child process that start/stop methods control. The SIGTERM-then-SIGKILL loop moves into a shared stopChild so that both children end the same way. The window manager is stopped before the connection closes and before the server stops.

The window manager is ready only once it has announced itself through _NET_SUPPORTING_WM_CHECK, so starting it has to wait for that property. Stopping it has to wait until the property is gone, because the backend probably polls for the window manager, and a test that checks too early would race it. Openbox must also end with the server, which stopChild covers if the test never stops it.

For checks, a test needs to read several things: 32-bit properties (with 0 standing for the root), atom names, _NET_CLIENT_LIST_STACKING for z-order, and outer rectangles that include _NET_FRAME_EXTENTS. It also needs to know whether another client holds the pointer grab, which it can test by trying a grab of its own. maximize sends _NET_WM_STATE with source 2, as a pager does for a user's request. Tests should pin down several things: that a chosen screen size takes effect, that start and stop each leave the announcement in the state stated, that stacking order follows focus with and without openbox, and that the destructor never hangs on either child.